When a commit runs and one invitation mail fails, the director is told, but that person's invitation is then lost. The next commit leaves it behind if nothing else changed, so the new member never gets their codes unless the director re-adds them or makes some other change. A failed invitation should be sent again with the next commit even when nothing else has changed. Once it has gone, it should not be sent again. The warning shown to the director should say that the invitation will be sent again with the next commit.

Today a commit sends the notification mails: invitations for newly added people, and summaries for the existing crew. A failed mail is reported on the screen, and the rest still go. The existing test AFailedMailIsToldAndTheOthersStillGo covers that. What it does not cover is what happens to the person whose mail failed. Probably the store marks the person as committed once the service accepts the production, whether or not their mail went through. A later commit with no other edits then has nothing to notify, and Zoe never gets her production and crew codes. The remedy is to keep a record that the invitation is still owed. It should be cleared only once sendnotification succeeds, and a commit should count an owed invitation as something to send.

I prefer to keep a pending mark on the person over re-adding them as a changed person. Re-adding would probably make the next commit look like a personnel update, and the summaries to Ann and Bob would go out again. What I want is that only Zoe's mail goes on the retry. The warning text also has to change so it tells the director the invitation will be "sent again with the next commit", and the test checks for that phrase.

The test walks through three commits. Each one clears the recorded requests first and answers them in order. In the first, getting the codes succeeds, Zoe's mail comes back with an ErrorPrefix, and the mails to Ann and Bob succeed. The screen is asked exactly once and names Zoe. In the second, only the codes and one mail are answered. The commit must report committed, send exactly one sendnotification, and that mail must be addressed to Zoe and carry her crew code. In the third, the service answers the codes again and no mail is sent, and no new screen question appears. That pins down that the owed mark is cleared after success.

There are edge cases to check. The mark has to survive the production being written out, so it is probably kept in the production's saved data rather than only in memory. If the person is removed before the retry, nothing should be sent to them. The retry must use the codes the service returns for that person, not stale ones.